Shared files handed to the app are read and typed by their own code: `SharedFile` sniffs a file's type from its first bytes and loads its contents with an input stream, separately from how the command-line `file` command reads documents for the importer. With the importer now accepting text files and enforcing a size limit, a shared file should be typed, size-checked and read exactly as the importer does. Otherwise sharing and the command line disagree on what gets imported and how large a file may be.

Today `SharedFile::isReadable` checks that the path is a regular file and that an `ifstream` opens it. `type` reads up to a fixed 64 KB prefix and passes it, with the file name as a hint, to `UTType::ofFile`. `contents` slurps the whole stream into a string. None of this knows about the importer's size limit or about how the importer decides a file's type. The command-line side is moving to a shared `structuring::ImportFile` that takes a descriptor and a name. So the share path would become the one place that still types and reads on its own, and it would read a huge file in full.

I will open the file once with `open(O_RDONLY | O_CLOEXEC)` into a `platform::UniqueFd`, after the same `is_regular_file` check as before. `type` will come from `ImportFile::type(fd, name)` and `contents` from `ImportFile::read(fd, name).data`. I could keep the ifstream and only swap in the sniffing call, but then reading and the size check would still sit in two places. Working from a descriptor matches how `InputFile::document` calls the importer. `isReadable` then reduces to whether that open succeeds.

Errors need care. `ImportFile` seems to report I/O failures as `std::system_error`, and I map those to `std::nullopt` to keep the optional-returning contract. A too-large file probably raises `RecipeImportError::fileTooLarge`, which I deliberately let propagate so callers can say why, just as `InputFile::document` documents. Whether callers of `SharedFile` handle that still needs a look. `contents` now also refuses non-regular paths, where the ifstream might have opened a directory. Tests should pin down that a `.txt` file types as plain text, that a missing file or a directory gives nullopt, and that an oversized file throws rather than reading.